Sorting the children of a tree node spends time on bookkeeping that has nothing to do with the order itself. Inside the merge sort's inner work it rechecks the sort direction on every comparison, and it rechecks both runs on every merged element. Large sibling lists should sort faster, with exactly the same comparisons, order and stability as today.

Today MergeSortSiblings takes the direction as a runtime argument. Its comparison lambda captures everything by reference and tests `direction == sdAscending` every time it turns a DoCompareNodes result into a verdict. The merge loop also tests both `a != aEnd` and `b != bEnd` and rereads both heads on every step. I want the direction fixed when the function is compiled, so I am making it a template parameter. SortChildren branches once, on sdAscending or otherwise, and the recursive calls pass `<direction>` down. The lambda then uses `if constexpr` and captures only `this` and `column`. Since the template is defined in the source file and only used there, the explicit dispatch is enough, and the declaration in the header has to change to match.

For the merge, I keep the two current heads in locals. After each output I advance and bounds-check only the run that gave up its head, then let the existing tail loops copy whatever is left. Both runs are non-empty here, because half is at least one on this path, so reading `*a` and `*b` up front is fine. Ties still take from the first run, which keeps equal nodes stable. Tests should check that both directions give the same order as before, that equal keys keep their original order, and that the number and sequence of DoCompareNodes calls are unchanged.